The sign-in dialog's check for whether to offer QR sign-in asks the server on the dialog's own thread. When the server is slow or silent, the dialog freezes for up to the 12-second read timeout. The check should run in the background so the dialog stays responsive. A newer check should replace an older one still in progress. An answer should be ignored if the address, port or SSL choice has changed since the question was sent. Closing the dialog while the server has not answered should close it at once and stop the pending request.

Today CheckQrSignInOffer reads the address, port and SSL box and passes them to zt::CheckQrSignInOffer together with a lambda that calls FHttpGet. The call is synchronous. FHttpGet builds a TSSLHttp with ReadTimeout 12000 and blocks on Get, so the whole dialog waits on the network. Nothing lets that wait be cut short, and nothing guards against the fields changing mid-question, because until now they could not change.

The dialog already runs its sign-in through a TJob on FExecutor, so I'll use the same mechanism here. FQrJob becomes a unique_ptr<TJob>, so each check can get a fresh job and an old one can be abandoned rather than waited for. The job body captures only copies: the address, port, ssl, enableQR, a copy of FHttpGet, and a shared result. That way an abandoned job never touches the dialog. FHttpGet gains a std::stop_token, which it hands to http.Stop, so a stop actually interrupts the request. The body returns JR_Cancelled when job.Cancelled().

OnEnd runs back on the dialog's thread. It shows the result only if the job ended Ok and the fields still match what was asked. The display part moves out into ShowQrOffer, which also serves the case where no server is needed: QrOfferWithoutServer gives an answer directly. There are two edge cases. First, the same question repeated while one is in flight should not restart it, so I remember the asked fields in FQrAskedFor and return early if they match and QrOfferChecking() is true. Second, a different question abandons the old job first. The destructor also abandons the job, so closing the dialog doesn't block. The header needs <memory> and <stop_token>, a destructor declaration and the QrOfferChecking accessor.

Tests need to pin down three things. The existing QR test must now wait until the check finishes before looking at plQR. A fake FHttpGet gated on a condition variable should show that CheckQrSignInOffer returns while the job is still running. It should also show that the panel and the EnableQR setting follow the answer only when the fields are unchanged. Finally, destroying the dialog mid-question should lead to the stop token being requested.